The Kepler period of an orbit about the Earth is worked out three times in this file: when lengthening the revolution count for an element-file ephemeris, in the variational step-size check, and in the standard-orbit arc-length check. Each place repeats the full formula with its own unit conversion tacked on. This duplication invites a slip in one copy, such as a wrong exponent or a wrong constant, that the others would not share. The period should be computed in one place, in seconds, with each check converting to minutes or hours itself. Behaviour must not change.

Right now ephemerisCombinations, checkStepVar and checkStdLength each compute 2π·sqrt(a³/GM) directly from CONSTS.PI and CONSTS.GM. The radius is o.ele[0] in the first and rmin in the other two. The first divides by 60 to get minutes and compares the result against o.tabInt. checkStepVar divides by 3600 to get hours for stepVarLimit. checkStdLength keeps seconds for stdLengthLimit. Nothing is wrong today. The risk is simply three hand-typed copies of the same physics.

I'll put one small helper near the top, next to number() and the other file-level constants. It takes a semi-major axis in metres and returns the period in seconds. Seconds is the natural SI output, and each caller keeps its own conversion right where the unit matters, so the "/ 60.0" and "/ 3600.0 // hours" stay visible at the use site. I considered giving the helper a unit parameter or writing three variants, but that would hide the very conversions the checks rely on. A single-argument function is enough.

Edge cases don't change. Each caller already returns early or skips the block unless GM > 0 and the radius is positive (o.ele[0] > 0 or rmin > 0), so the helper never sees a zero divisor or a negative root. I'll keep those guards at the call sites rather than moving them into the helper, because each check's refusal logic depends on them. The expression is the same as before, so results should match bit for bit. A test should check that the helper returns about 5,400 s for a radius of roughly 6,678 km. It should also check that the STD_LENGTH, step-variation and NUMBER_REV decisions are unchanged for a few representative option sets.